Menus and toolbars are built only from rows that each stand at a fixed spot in the menu order, so an area cannot add items to a menu without that order listing them by name. Areas should be able to contribute rows that land at a common merge point, while named lists such as favorites and tools keep their own marked positions and the toolbar layout follows the table and not a fixed count.

Today fillMenu walks table().children(owner, parent) and handles only separators, submenus and plain actions. fillToolbar walks the same list. Once children() gives back merged rows at the merge point and a Place row for each named list, both loops must know about the Place kind. The toolbar has no named lists to mark, so fillToolbar just skips those rows. A menu has to remember where each named list goes, so that items filled in later, such as favorites or tools, go in at that spot and not at the end. I record a mark with MenuOrder::PlaceMarks, made from the menu. Every separator and action I add is passed to marks.added, so the mark knows which action it comes after. A sentinel QAction or a separator would leave stray entries behind, and this avoids that.

MainToolbar::fillMenu needs the same handling. Its fixed position table also becomes a layout read from the table. A test should check two things: rows from an area the program does not have land at the merge point, and the named lists keep their place in the menu.